A Modbus reply can signal that it has ended more than once. The client fails any requests it still holds when its connection closes, and that includes while the Barrier itself is being destroyed. Each such late signal reaches the Barrier again, even after the reply has already been released. Once a reply is released, nothing more from it should reach the Barrier.

At present `releaseReply` removes the reply from `m_replies` and schedules it with `deleteLater`. The reply's connections to the Barrier stay in place. Only the watchdog timeout path in `send` calls `reply->disconnect(this)`, and it does so before logging "Response timeout" and releasing the reply. Every other path that releases a reply, such as the normal finish handling, leaves its connections live. So when the client later fails its pending replies, for example during `disconnectDevice` or while the Barrier is being torn down, a reply that is already released can fire its finished or error handlers into the Barrier a second time. That could mean a second release or resolving the deferred twice, and possibly touching a Barrier that is half destroyed.

Moving the disconnect into `releaseReply` covers every path at once. The alternative of adding guards at each call site would be easy to miss in one of them. The watchdog's own disconnect then becomes redundant, so I drop it. A test should release a reply, then make it report finished or an error again (by disconnecting the client or destroying the Barrier), and check that no handler runs again and the deferred settles exactly once.